The shell test files each carry their own copies of the same helpers: running a script in either engine and waiting for the answer, finding the on-screen centre of an element, opening a tab and waiting for it to load, writing pages into a temporary site folder, and the "one row per engine" test data. The copies have drifted in name and detail, and every new test file adds another copy. The tabs test should use one shared set instead, with the same behaviour as today, so a fix to any helper reaches every test.

Right now the tabs test defines two `runJs` overloads in its anonymous namespace. The Chromium one calls `runJavaScript` with a callback and waits up to 10000 ms in `QTest::qWaitFor`, warning if no answer comes. The IE one calls `evaluateJavaScript` on the main frame. There is also a `linkCentre` template that evaluates `getBoundingClientRect` and returns a null `QPoint` when the result is not a pair. A private `openAndWait` calls `OpenInNewTab`, looks the tab up by `TabIdCounter` and waits up to 15000 ms for `Loaded`. Pages go into a `QTemporaryDir` through a local `write` lambda, and the typing test builds its kernel column from the literals 0 and 1.

The same code appears in other test files. One has an identical `runJs` pair and the same centre template under the name `elementCentre`, plus its own `openAndWait` and `writePage`. The history wiring test has the same kind of `write` lambda and the same two kernel rows. That drift is the real problem. The script-waiting and geometry code is fiddly, and fixing it in one file leaves the others behind.

So I am pulling these helpers into shared support code and having this file include it. `engine_helpers.h` provides `runJs`, `elementCentre` and `addKernelRows`. `test_site.h` provides a `TestSite` with `path()` and a `write` that returns a bool. `openAndWait` moves onto `MainWindowFixture`, because it only needs the fixture's form, and every call here becomes `m_fixture->openAndWait`. I am keeping the name `elementCentre` rather than `linkCentre`. The function measures any element by id, so that name is more accurate, and the other file already uses it. Once this file stops touching `QWebFrame` and `QTemporaryDir` directly, it can drop those two includes. I considered a common base test class, but the fixture already owns the form. Free functions plus one fixture method fit the existing tests without changing their structure.

One behaviour is worth getting right. In the old lambda, `QVERIFY(file.open(...))` only returned from the lambda, so a failed write was recorded but `initTestCase` went on to start the server anyway. Because `TestSite::write` returns a bool and is wrapped in `QVERIFY` at the call site, a failed write now stops `initTestCase` at that point. That is the stricter and intended outcome. `m_site.path()` still feeds `LocalHttpServer`, so the server setup stays the same.

`addKernelRows` writes `int(KernelChromium)` and `int(KernelIe)` instead of 0 and 1. The test body still branches on `kernel == 0` for Chromium and reads `tab->WebBrowser` otherwise. I need to confirm those enum values are 0 and 1, which is probably the case given how `Kernel` is compared elsewhere, before trusting that the rows mean the same thing. The fixture's `openAndWait` must keep the same lookup and timeout, or the kernel-rule tests could start timing out differently. I still need to check that the fixture header declares it. The other test files that held copies should switch over in the same change, and an unused `QTimer` include may be left behind in some of them.

Nothing user-facing changes, so the existing tests are the check. `kernelRuleOfNewTabs` and the switching tests should pass unchanged through the fixture's `openAndWait`. `typingAndClickingWorkInBothEngines` should still type "abc", click the `next` link at the centre `elementCentre` reports, and land on two.html with the caption "Page two" in both engine rows, with the same row names as before. If the shared `runJs` or the centre calculation had changed meaning, that test would be the first to show it.